The designer sheet tests repeat the same setup again and again: hide every fixed report section except the body, then give the body a height. The copies add noise and could drift apart. One shared way to set up a body-only report is wanted for these tests.

Several tests spell out the same three lines by hand: a loop over kFixedSections that sets Visible only for skBody, then a write to the body's Height. SheetFixture's constructor does it, and so do the barcode, selection-marking and one-unit-wide drawing tests, each with its own height of 150, 200 or 100. Nothing is broken, but the copies hide what each test is actually about.

I'll put a small inline free function in the shared sheettest header next to TestHost. It takes a TSestavaModel by reference and a body height. I take the model type rather than a concrete report class because the tests build TSestavaTyp directly. That probably derives from TSestavaModel, but I still need to check that it converts. Because the header now uses section() and the skBody constant, it needs the ReportModel include. Then every copy gets replaced with a call. This is a test-only refactor, so the existing drawing and fixture tests should keep passing unchanged, and that is what pins it down.